Every call that returns a tl::expected is followed by the same four lines: store the result, test it, return tl::unexpected with the error, then dereference it. This repeats across the trust-file parser and many other files, and it makes the logic harder to read. The same early-return behaviour should be written in one short line for each call.

In parse_line, key_from_material is called at two points, in the bare-key branch and in the principal branch. Each time the result lands in `key`, `!key` is checked, `tl::unexpected(std::move(key.error()))` is returned on failure, and `*key` is passed into TrustedSigner. The error type is already std::string on both sides, so there is no conversion to preserve. The shared try header in encoding provides ZDZ_TRY, and other files are switching to it as well. I'll include it and replace both blocks with `ZDZ_TRY(auto key, key_from_material(...))`, which binds the unwrapped value directly. The TrustedSigner construction then takes `key` instead of `*key`.

The macro declares a variable, so two uses that bind the same name have to sit in separate scopes. Both uses here are fine because one is in the if-block and the other is in the function body. I still need to check that the macro moves the error out, as the old code did. Behaviour should not change, so the existing parser tests should hold: bad key material surfaces its message, and valid lines carry the principal and the validity window through.